When the output scale changes twice in quick succession while the compositor still holds buffers from an earlier scale, the set of buffers most recently committed gets destroyed. The compositor may still be showing them. The buffers the compositor is currently using should stay alive until it releases them.

When the scale changes, `outputsChanged` moves `frames_` into `retired_` only if there is no retired set or the retired set is no longer `held()`. If an older retired set is still held, the assignment of a new `ShmFrames` simply destroys the current `frames_`. That is backwards. The current set is the one whose buffer was most likely committed last, and the compositor may still be reading it. The older retired set is the less important one. So in a double scale change, for example a window dragged across screens of different densities, the buffers that matter get freed.

I will always retire the current set and let any earlier retired set go. My assumption is that once a set is retired its storage is never written again, so the compositor keeps a consistent copy of whatever it last got. That assumption still needs checking against how `ShmFrames` releases its pools. If `frames_` is empty, `retired_` becomes empty too, which is harmless. I will also reword the comment about outputs standing in before the surface is on any.

A test should change the scale twice while buffers are held, and check that the set committed last survives until its release arrives.